GeometryRow and FieldDescriptor carry duplicate size and position fields: GroupLenEd, sizeEd, size2 and pos2 always hold the same values as GroupLen, size and pos. I want them gone so each length has one source. The key-item listing and the geometry tests should still give the same numbers, including for groups whose repeat count is below one.

In `Walker::DivideGroupLengths` the code sets `GroupLenEd` straight from `GroupLen` and then takes `ElemLen` from `GroupLenEd`. In `Describe`, `sizeEd` copies either `GroupLen` via `GroupLenEd` or `d.size`, and `size2` and `pos2` copy `size` and `pos`. The only "editor size rule" is this identity, so the extra fields are noise that suggests a difference that isn't there. I could keep them as hooks for a future rule, but a field that never differs invites callers to depend on the wrong one. So I'm removing them: `ElemLen` takes `GroupLen`, and `KeyItems::ItemLineForRow` reports `gr.GroupLen` for groups. Any other readers of `size2`, `pos2` or `sizeEd` still need a look, because they will no longer compile.

Since the group path now reads `GroupLen` directly, the test for "a repeat count below one counts once" should cover a group, not just elementary rows. I'm making G a group with repeat 0 and giving its child A a repeat of -2 and size 3. In `DivideGroupLengths` only a repeat greater than one multiplies the divisor `m`, so G should report length 3. B, at level 1 with size 2, then starts at 4, and the total is 5.